The command-line tool reaches straight into the session layer for link splitting, profile checks, fetching, file writes and reading the description file. It also leans on a scattered set of core methods for updates. The window repeats much of the same update reasoning: whether an update is offered, already downloading, waiting for the program to close, or left to the package manager. The two front ends can drift apart. I want both to get one answer from a single place, and I want `update`, `check-update`, `fetch -o` and `edit --detail-file` to behave the same as they do today.

Today `runCheckUpdate` and `runUpdate` call `InstalledVersion`, `UpdateOffered`, `StartUpdateDownload` and `ApplyUpdate` on the core, and static `LatestVersion`, `InstalledByPackageManager` and `PackageManagerUpdateMessage`. `runUpdate` checks "offered" first, then the package manager, then downloads and writes the update script. It also builds the list of replaced programs itself by joining each staged file name onto `TSession::InstallFolder()`. The window's `CheckUpdate` does a similar walk but adds two checks of its own: a running `TJobKind::Update` job and the `NextstartupUpdate` flag. The decision lives in two places, and only one of them knows every state.

I am moving the update state and actions onto one object that the core hands out through `Update()`. A single query returns which of five states applies: up to date, left to the package manager, downloading, waiting for exit, or ask. Each front end then switches on that answer. I pick a switch over a set of booleans so the compiler flags a state that a caller forgets to handle.

In `runUpdate` I keep the old behaviour. Up to date still writes the "没有更新" line to stderr and exits Ok. The package-manager case still fails with the package-manager message. The downloading, waits-for-exit and ask cases all proceed to the download, because the command line never checked the job or the flag before. I have to watch the order here. The old code tested "offered" before "package manager", so the new query must put up to date ahead of package manager, or an up-to-date package install would start to fail. The replaced-program paths move into the update object. They must stay native-separated paths in the install folder, matched by file name, because the stderr line joins them with "、".

The same idea applies to the session calls. `SplitLinks`, `IsProfile`, `Fetch` and `OpenInBrowser` are reached through the core, so the front ends no longer include the session layer. Reading `--detail-file` also moves behind the core. The 16 MiB cap goes with it, and I have to carry that same limit over. `Fetch` now takes the `-o` path and writes the body itself, returning a write status next to the bytes. `runFetch` only reports it. I still need to confirm that an empty output path counts as a success, that text answers are not written to the file, and that the error text still names the file the user gave.

Other code has to follow. The window uses `Update().Install`, `TUpdateFlow::MaxBytes` for the progress bar and the new offer switch. In the package-manager case it still falls through to the once-per-run guard before showing the message. The support-chat link moves into the core as well. `NextstartupUpdate` and `UpdateKey` leave `TAppCore`, so whatever sets them now has to set them on the update object, and that still needs a look.

Tests should cover `update` in both the up-to-date case and the package-manager case, checking the exit code and which stream the text goes to. They should check that `check-update` prints the window-program line only when the two versions differ. `fetch -o` on an unwritable path should give "无法写入 <path>：" and a failure, while a binary fetch without `-o` should succeed. A detail file over the cap should be refused. The replaced-program list should be checked for a staged window program alone and for one together with this program.